When a bonus chain opens its wait period, a negative reset-wait value in the machine configuration file keeps the chain open forever. A negative configured value should behave like zero so that chains always close as expected and capture data stays correct.

In ChainOpenWait, the non-authorized branch copies BonusChainCountUPSetting.ResetWaitGames from the config straight into T.ClearRemainGames. The other branch sets that same field to -1, which is the marker for a running bonus, and as I understand it a chain only closes once its wait counts down to exactly 0. A configured value below zero therefore either looks like the bonus marker or never reaches 0, so the chain stays open. I clamp the value with std::max(0, …) at the point of assignment, which needs <algorithm>. I prefer this to rejecting the value at config load because that loader probably has other consumers whose behaviour I do not want to change here.

Zero becomes the floor. Positive values pass through unchanged. A comment records why a wait below zero from the file is not allowed. A test should load a config with a negative ResetWaitGames, open a chain, and check that ClearRemainGames is 0 and that the chain closes.